Three tests in the entry-update test file (update, removedTerminalMark and projectOpenedLater) each wire a placed subcircuit block to a load resistor with the same four connectTerminal calls. The block's a terminal and the load's p terminal join at NA, and b and n join at NB. The repetition makes the tests harder to read and invites drift if the wiring ever changes. The wiring should be written once and shared, so each test states its intent in one line. No test's behaviour should change. The screenshot tools that are being tidied alongside this deserve the same treatment.

Right now update, removedTerminalMark and projectOpenedLater each place a "blk.subckt" block and a "resistor" load. Each then calls circuit->connectTerminal four times by hand. The block's "a" node and the load's "p" node go to "NA", and the block's "b" node and the load's "n" node go to "NB". The block is always the outer element and the load is always a plain resistor, so the four calls match character for character. Only the indentation differs, because in update the calls sit inside a nested scope. That is pure duplication. A reader has to check all four lines each time to confirm the wiring really is the same.

I'll write a small free function, joinToLoad(circuit, block, load), next to the other helpers like joinedNode and deck. It makes exactly those four calls in the same order, and a one-line comment says which terminals meet at which node. Each test then calls it in place of the block of calls, right where the calls are now. In update it stays inside the same scope, before the Ra parameter is set. In removedTerminalMark it comes before the "Build" commit. In projectOpenedLater it comes before the Ra and Rb parameters are set. Keeping the call in the same position keeps the undo and commit history each test builds the same.

I considered a helper that also places the block and the load. But removedTerminalMark places an extra "spare" resistor after them and checks all three with QVERIFY, and update places elements inside a scope it reuses. A placement helper would have to return several pointers or hide the QVERIFY, which is clumsy, because QVERIFY only works inside the test function itself. I also considered making the node names or terminal names parameters, but every caller uses NA/NB and a/b/p/n, so parameters would only add noise. Wiring only is the narrowest piece that is truly shared.

There are a few edge cases. The helper dereferences block and load without checking them. In update and removedTerminalMark a QVERIFY guards the pointers before the call. projectOpenedLater never checked them, so nothing changes there: it would crash the same way it does today. connectTerminal's return value was ignored before, and the helper ignores it too. The screenshot programs get a matching cleanup. CanvasScript now looks up CCircuitEditorComponent itself, centres the view, and gains a static show() for the window size and exposure wait. Those programs drop their own component lookup and include. That is a separate file and doesn't touch this one.

No new test is needed, because this is a refactor. The existing assertions on the deck text and the joined nodes in these three tests are the check that matters. They should pass unchanged, which shows the helper produces the same NA/NB netlist as the code it replaces.